Today `--games` splits its list at every comma. That means a slot game written inline with its figures, such as slot:return=96.5,sd=8,hit=25,max=5000, gets broken into separate pieces that are not games. Users should be able to mix such slots with named games and file paths in one `--games` list.

At present, ReadGames in the planner walks the text itself. It cuts at each comma and passes every piece to game::FindGame. A slot's own figures are comma-separated too, so "sd=8" and "hit=25" each become a name and get refused. I want one splitter in the game module, next to FindGame, so other list options can share it. It should glue a piece onto the previous game when that game is slot text, the piece is not itself slot text, and the piece contains '='. Requiring the '=' means a bare file name like vp.json after a slot starts its own game. Checking with slot::IsSlotText keeps a second "slot:..." separate. Empty pieces stay as they are, so FindGame still refuses them.

A name such as my=game.json after a slot will be taken as a slot figure. The header comment and the tests should state that as the rule. ReadGames then iterates the split list and loads each entry through LoadGame with err and environment, so slots report progress the way --game does. Its signature and call site change, and so does the --games help text. Tests should cover plain names, a single name, empty edges, two slots between names, and a file after a slot.